The UTF-8 to UTF-16 conversion has two entry points, a lenient one and a strict one. Each carries its own copy of the code that turns a code point into one UTF-16 unit or a surrogate pair. If one copy is fixed and the other is not, the two can drift apart. I want that encoding kept in a single place that both converters share. The output of both must stay exactly as it is for every input.

Today `from_utf8` and `from_utf8_strictly` both end their loop by encoding `cp` the same way. At 0x10000 and above they subtract 0x10000 and push 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Anything lower is pushed as a single `char16_t`. The lenient version adds an upper bound: it only builds the pair when `cp <= 0x10FFFF`. Anything larger falls into the single-unit branch and is truncated to 16 bits. The strict version has already returned `std::nullopt` for values over 0x10FFFF, overlong forms and surrogates. So its encoding step only ever sees valid scalar values.

I'll put the encoding in a small function in an anonymous namespace. It takes values up to U+10FFFF and does no range checking of its own. The strict converter can call it directly. The lenient one has to keep its own check for `cp > 0x10FFFF` and keep pushing the truncated unit there. Without that check, an out-of-range value would go through the pair arithmetic and give two units where it now gives one, and that would change the output. I'd rather leave that branch visible at the call site than give the helper a lenient mode, because the strict caller never needs one.

Tests should pin down that the output has not changed: a BMP character, U+10000 giving D800 DC00, U+10FFFF giving DBFF DFFF, and the lenient path's current result for a decoded value above 0x10FFFF. The strict path should still reject surrogates and out-of-range values.